When volmarctl is given bad arguments, it prints CLI11's default parse error and nothing more. The user is not told how the command they typed is meant to be called. Each usage error should say what was wrong, give the one-line usage of the subcommand involved (or of the whole program when no subcommand was recognised), and point to --help. The exit status should match the program's other tools. When volmarctl holds a controller and another program is kept off it, that program should be able to name volmarctl as the holder.

Today main builds a CLI::App that requires exactly one subcommand. Any CLI::ParseError is handed to app.exit(e), which prints CLI11's generic text and returns CLI11's own code. Other exceptions print "volmarctl: " plus the message and return kExitBadInput. A user who runs, say, "read" without --device gets a terse complaint and no hint of the expected shape. The probe tool is getting the same treatment through a shared volmar::sysio::exitForParseError(app, e, name, usage), so I'll route volmarctl through it too. That keeps the wording and exit status the same across tools, instead of special-casing CLI11 here.

Giving that helper a single usage string is not enough, because it has to fit whichever subcommand was being parsed. I'll keep a static map from command name to its one-line usage: export, import, check, diff, list, read, write, restart, clear, bootloader and live. A small usageOf(app) walks app.get_subcommands(), which holds the subcommands CLI11 actually picked up during parsing. For the first one found in the map it returns that line plus "(volmarctl NAME --help says more)". If none matched, for example with no command or an unknown one, it falls back to a generic "volmarctl COMMAND [OPTIONS]" line. The map has to be kept in step with the subcommand definitions and their options. I should check that each line matches what is actually registered, including --virtual, --count and the "-" for stdout.

Separately, the device lock needs to know who holds a controller. So main should call setProgramName("volmarctl") before anything opens a device. A test should pin down three things. A usage error on a known subcommand prints that subcommand's line. A missing or unknown command prints the generic line. --help still exits cleanly, assuming exitForParseError handles CallForHelp as app.exit did, which still needs a look.